Writing a pack into its temporary pack folder shows its own error boxes today: one when the folder belongs to another data file, one when the folder cannot be claimed, and presumably one from the pack writer when saving fails. Callers cannot choose whether or when these messages appear, and tests cannot inspect them without a message sink. The write should only report what went wrong. The caller should decide how and when to tell the user, and each failure should still give the same message text as before.

Right now WritePackToTempPack claims the folder and handles the two refusals by itself. For a foreign folder it calls engine::ShowForeignTempPacks. For any other refusal it calls ShowError with kTempPackWriteFailedText and the folder path. It then returns a plain TempPackWrite. Whatever SaveToFile reports is collapsed into a bool, and the header says the writer "has said so itself". So the function both decides the outcome and talks to the user, which is why it includes failure_boxes.h.

I want it to return engine::Reported<TempPackWrite>, which is the result plus a list of failures. The foreign case carries engine::ForeignTempPacksFailure(folder). The refusal case carries an Error failure with the same text and detail as today. The save case takes SaveToFile's Outcome and passes its failures on. Other code is moving to this style too: CommitTempPacks and ReplaceLooseFile are to return engine::Outcome, and RebuildArchive returns failures. So I'm following that approach rather than adding a "quiet" flag or a second overload. The include of failure_boxes.h goes away here and moves to the callers.

The header comments on FolderRefused and WriteFailed have to stop claiming that a message was already shown. The header should also say that the function shows no box. The batch import's WritePackOfImport must call ShowFailures before it checks for Written. Any other callers still need a look so that none of them silently drops messages. The existing tests can wrap the call in a helper that shows the failures. They should still see exactly one box on a refusal, with the same text, and no box on a successful write or takeover.